The won-battle route on the hill plays faster than any person could: four clicks on the crow only frames apart. It should be played at an unhurried first-time player's pace, so the reviewed frames show the battle as a real player would meet it.

Right now the header says the hill battle is won by charging at the left edge, then four clicks on the crow and the finisher, with Ben's page showing at frame 1850. The route behind that comment clicks every few frames, which is a machine's pace. A route that no player could produce tells us little about what a player actually sees. I want the route to pace itself from when the battle starts, counting in half seconds of 30 frames. It waits a second, holds the left edge for a second, then makes three clicks on the crow half a second apart and the finisher half a second after the third. Because the timing is built from the battle's start rather than from literal frame numbers, it stays correct if that start moves.

With the slower route, the win ends later, so kHillWonPageFrame becomes 1950 and the comment has to describe the new pace. The golden test should read the page frame from this constant and set its run length from it too, instead of using another literal. The win, movie and page shots need new frames, and the goldens need to be reviewed again. A test should check that three clicks still win, that Ben's page appears at the new frame, and that nothing is missing and no errors are logged.